Every CModuleData construction loads the whole standard profile catalogue, even for modules that never use a catalogue profile. The catalogue should be read only when a position actually names a catalogue profile. Loading it up front costs time and is needless work.

Right now the CModuleData constructor calls GetStdProfile().EnsureLoaded(). So just making a module data object, even a temporary one or one read from a document with no catalogue sections, pulls in the full catalogue. I want to drop that call and let CStdProfile load on first use. Queries such as FindProfile and ProfileExists should go through EnsureLoaded, so the first lookup triggers loading. I still need to check that every query path does this. Any caller that read catalogue state straight away and relied on the constructor having loaded it would break.

For the test I need a way to observe the state without causing a load. A const IsLoaded() accessor on m_loaded does that. The test writes a beam into a document and calls DestroyStdProfile to reset the catalogue. It then builds a fresh CModuleData and asserts the catalogue is not loaded yet. After ReadData it asserts the catalogue is loaded and that "IPE"/"IPE 300" exists. That holds only if reading the beam's position queries the catalogue, which I should confirm.